Exported bitmap fonts always map the codes 32 to 255 to Windows-1252 characters. Users who need another code page get the wrong glyphs in both the texture and the metrics. Exporting should follow a chosen code page, with Windows-1252 remaining the default.

Today exportFont builds a FontMeasure from settings.font alone. FontMeasure looks up each code from kFirstCode to kLastCode through charFromWindows1252, so the glyph indexes and advance widths are fixed to that one table. The layout and the written files all inherit this. To support other code pages, the mapping has to be passed in rather than hardwired. I give exportFont and both FontMeasure constructors a CodePage parameter that defaults to CodePage::windows1252(). That keeps existing callers and tests unchanged. Putting the choice into Settings would also work, but a plain parameter keeps the measuring independent of the settings format.

A code page may leave some codes unassigned. For those, codePage.text probably yields an empty string, the glyph list comes back empty, and glyph 0 is used with its own advance. I also move the advance lookup into advanceOf so other code can measure arbitrary glyphs with the same rounding. Tests should confirm that the default export is unchanged, that a different code page changes the glyph for a code such as 128, and that an unassigned code gets glyph 0.